On Windows, the per-user VST3 plug-in folder comes from the home directory the same way it does on other platforms. That path is not one Windows hosts scan. The installer should instead target the per-user folder that hosts search on Windows. This matters when the shared system folder cannot be written, so a user-only install still shows up in their DAW.

Today `Discovery::getUserPluginFolder` starts from JUCE's `userHomeDirectory` and builds the path under it. On macOS that is Library/Audio/Plug-Ins/VST3. Other platforms take their own branch from the home. Windows has no branch of its own, so it falls into the non-Mac path. A folder under the profile is not where Windows hosts look for one user's plug-ins. That location is Programs\Common\VST3 under %LOCALAPPDATA%. I return that on Windows, ahead of the home lookup.

I resolve local app data through the `KnownFolder` helper, not JUCE's special locations. The helper reads the environment variable first and falls back to the shell only when it is unset or not absolute. A test can then point LOCALAPPDATA at a temporary profile and have the folder follow it. This matches how AppPath now resolves its data roots and system plug-in folder.

A test should set LOCALAPPDATA to a temp directory and check that the user plug-in folder lands at Programs/Common/VST3 beneath it. It should also check the fallback when the variable is empty or relative.